The editor can only ask questions with standard buttons such as Yes, No and Cancel. When a file changed on disk, a clearer question is needed, with its own worded buttons like "&Write over". File names in that text must show literally. Tests must be able to answer these questions.

Today the services header has only MessageBox for asking questions. It takes QMessageBox::StandardButtons and returns the StandardButton chosen. That fits Yes/No/Cancel, but not a save-time question about a file changed on disk, where buttons need their own labels. I'm adding a virtual Ask that takes a QStringList of labels, a default index and an escape index, and returns the index of the button chosen. If the box is closed in some other way, it returns the escape index. Returning an index rather than a QAbstractButton pointer keeps callers and the test double free of widgets. The fake can queue integer choices and fall back to the default, as it already does for answers.

I'm splitting the building of the box into a static QuestionBox that returns a unique_ptr and fills the list of added buttons. That way a test can check button order, default and escape without exec. The box uses plain text, because file names appear in it. The escape button gets the reject role, so it is the one chosen when the box is closed. Out-of-range indices yield null through QList::value, and setDefaultButton and setEscapeButton should take that harmlessly. The header needs memory included.